When a character bumps into something in a room, the contact handling has no idea which way the character was moving. Contact reactions should be able to depend on the character's direction of travel, so that, for example, touching something head-on differs from being brushed by a moving item.

Right now handleTouch calls characterContact for the mover when the mover is a character. It calls it again with the roles swapped when both items are still in the room and the touched item is a character. Neither call carries any motion information, even though the Touch already has a movementVector for the mover. So characterContact cannot tell what direction the contact came from. I'll pass touch.movementVector when the character itself is the mover.

In the reversed case the character is the one being touched and is not moving into anything. Passing the mover's vector there would be wrong, since it describes the other item's motion. I'll pass world::kZeroXyz instead to mean "no movement of its own". characterContact's signature and anything else that calls it probably need updating to take the vector. A test should pin down two cases: a character walking into an item gets the real movement vector, and a character hit by a moving item gets zero.